The commissioning worker and the code it calls name things in two styles at once. Probe results expose part_no and fw_version, the connection verdict enum has underscore-separated values, and many free functions and methods use Capitalised_Underscore names while the rest of the project uses camelCase. The shared headers for controller identification, verdicts and device operations are moving to camelCase, so this worker has to follow them or it stops building. It should do exactly what it does now: the same events on stdout, the same log records, the same messages and exit codes.

Today the worker probes one port and checks the answer for a Corvane controller. It decides whether an upload is allowed, runs the upload through TDeviceOperations and appends a commissioning record. It also catches signals through a self-pipe so an interrupted attempt is still logged as failed. Along the way it calls into several shared pieces: Probe_Controller and its TProbeResult fields part_no and fw_version, and Connect_Verdict with the TConnect_Verdict enum. It also uses Record_Operation_Result, Append_Commissioning_Record, Read_Plan_File_Bytes, Apply_Pause_Scale and methods on the operations object such as Set_Verify_Upload, Set_Image_Block, Busy and Result. Its own entry point is Run_Commission_Worker, and its file-local pipe is s_signalPipe.

The cause of the work is outside this file. The identification and verdict header now declares TConnectVerdict with Yes, NeedsApplicationFirmware, NeedsFirmwareUpgrade and NotCompatible, and connectVerdict takes partNo and fwVersion. The probe printer already reads r.partNo and r.fwVersion. Once those declarations change, every use here breaks, so the worker has to move to the new names in the same step. I'll rename the worker's own entry point and the signal pipe array too, so the file reads in one style.

I could leave the old names alive through aliases or inline forwarding wrappers and move callers over later. I'd rather not. The change is purely mechanical, and keeping two names for each function or enumerator invites new code to use the wrong one. The compiler already finds every place that still needs updating. A single, complete rename that changes no behaviour is easier to review.

A few spots need care. The progress sink overrides setProgress. It is marked override, so if the base class name and this one ever disagree the build fails instead of the method silently never being called. Log_Activity keeps its name, and I need to check that the base class still declares it that way. Some names stay as they are: Model_Index, FW_Compat_Index, RC_Model_Table, Read_Resource_Word, upload_data_BitBtnClick, TDevice_Config_v2. I shouldn't widen this pass to cover them. The lambda passed to document.fill has to use the renamed THandleList parameter type, or the callable will no longer match.

What must not move is anything a reader or the parent process sees. The "identified" event keeps its "part_number" and "firmware" keys, the result event keeps "record" and "log_error", and the skipped and interrupted messages keep their exact wording. Only the member names they are built from change. The switch in skippedBecause still covers all four verdicts, so it stays exhaustive. The exit status still comes from finish, returning 0 on success and 1 otherwise. Since runCommissionWorker is called from elsewhere, its declaration and callers need updating as well, probably in a header and in the command dispatch.

Tests should show that nothing changed in behaviour. I want existing worker tests to see the same JSON event stream for a controller that is not a Corvane, one with its boot loader running, one with firmware too old, one with unknown firmware, and a successful upload. Each should produce the same message text and the same record fields in the log. The interrupt path is worth a check too: a signal should still produce a failed record naming the signal. Beyond that, a clean build with the override in place is the main proof that every rename landed.